The price check over sales lines is slow on a large period and holds every sales line of the period in memory before it looks at any of them. Most lines are not under-priced, yet all of them are fetched in document order and kept until the end. The check should cost little more than one pass over the lines. It should keep only what it will write. The result table must still get the same under-priced lines, in the same document and line order. The line, skipped and listed counts must stay as they are, and progress and cancel must keep working.

Right now checkLines runs one statement over 销售主, 销售子, 客户 and 商品, ordered by 销售主.单号 and 销售子.序号. It copies every row into a QList of QVariantLists, and only after the statement is finished does it walk that list. For each row it counts the line, skips it when 商品.编码 or the price case is NULL, and computes the normal amount. When isUnderPriced says so, it inserts the line into jgshb. Progress and cancel are checked every kProgressEvery lines in that second loop.

There are two costs, and both grow with every line of the period. The database has to sort the whole joined result just to give it document order. Then every row is copied into memory. The copy exists only because the connection allows one open statement at a time, so the inserts must wait until the read is done. But only the under-priced lines are ever written. Those are the only rows that need to be held, and the only rows whose order matters.

So I drop the order by from the statement and do the work while reading. Each row is counted, tested and either skipped or judged at once, and progress and cancel move into the read loop at the same counts as before. A small struct keeps only the listed lines: number, line number, name, unit, normal, amount and quantity. After q.finish() I sort that short vector and insert from it. I also stop selecting 商品.编码, because priceCase over a left-joined 商品 probably already gives NULL when the product is missing. I still need to check that priceCase really does that in every branch, so that tally.skipped does not change.

The sort has to give the order the database gave before. 单号 is compared as the UTF-8 bytes of its text, which matches plain byte comparison of text. 序号 puts a NULL first, as the database sorts NULL lowest, and otherwise compares by numeric value. I use std::stable_sort. With no order by, the read order for two rows with the same 单号 and 序号 is not defined, and it was not defined under the old order by either, so ties cannot be made worse. One edge needs a look: if 单号 were ever stored as a number rather than text, the database would have put it before all text and in numeric order. Byte comparison of its text form would differ from that. The column is probably always text. Another edge is cancelling now: the return happens while the statement is still open. The query goes out of scope on return, so nothing should be left behind, and no rows have been inserted yet at that point.

Nothing else has to change in this function's contract. The jgshb columns and values are the same, with the number turned back into a QString for the insert. It needs QSqlError for lastError, plus <algorithm> and <vector>. The final progress(tally.lines) call stays as it is.

A test should fill sales with lines whose 单号 values sort differently by bytes than by a naive order, including non-ASCII text. The same test should mix in lines with and without 序号, with 序号 that sort differently as numbers than as text, and lines with no customer, no product or no price. It should then check three things: that jgshb holds exactly the expected rows in 单号 then 序号 order, that tally.lines, skipped and listed match the old counts, and that a cancel from the progress callback returns the cancel error with nothing inserted.